Setting an animation key on a channel that drives other channels through links can give it a value at time 0 that a driven channel cannot take, such as 1e10 for an integer channel. The loader passes that value along each link, so the saved scene no longer loads back. Such keys should be refused, and a refused key should leave the scene unchanged.

Today setChannelKey checks three things: that the time is finite, that the value converts for the channel, and that SceneFile::holdsValue accepts it. It then calls c->setKey directly. Links are never consulted. When the scene loads, each link hands the driver's value at time 0 to the driven channel (that happens in checkLink). So if the new key puts a value there that the driven channel rejects, the file fails to load. A key can change the time-0 value. It can be a key at 0, a key that replaces the one at 0, or the only key on the channel, which then holds everywhere. A key at 10 with an existing key of 0 at time 0 leaves time 0 alone.

My plan is to apply the key to a copy of the Channel, read its Edit value at 0.0, and check with takesValue every link whose driver and driverChannel match, limited to links whose driven item is in this scene. The live channel is replaced only if every check passes. Using a copy means a refused key changes nothing and needs no undo. The header comment needs updating too. Tests should cover these cases: refused keys leave the saved file byte-identical, and every taken key produces a file that reads back.